Today the RasterImage geometry fields (width, height, bitsPerPixel, paletteSize) are public, so any code can change them without touching the pixel block. They can then disagree with the buffer they describe, and readers such as the fuzz harness would walk past the end of the block. The geometry should be readable but only set together with the pixels, and the palette count should stay within 0 … 256. Separately, jpegFullChroma is an int holding 1 or 0 and should become a plain true/false option. The CLI info and convert commands must keep printing the same values.

In the CLI, RunInfo builds its key/value rows from img.width, img.height and img.bitsPerPixel. RunConvert prints img.width and img.height in its summary line and sets jpegFullChroma with a ternary mapping the optional bool to 1 or 0. Once the geometry fields become private members, set only by Create, AdoptPixels, TakeOver and the conversions, these reads have to go through Width(), Height() and BitsPerPixel(). Width() and Height() already exist. I prefer accessors to making the fields const or keeping them public with a warning comment, because the class itself has to change them whenever the block changes. The palette count is the one value callers legitimately set, so it gets a clamping setter instead of staying a raw field.

jpegFullChroma becomes a bool defaulting to true, so the convert command can assign the optional's value directly. WriteJpeg then reads it as a bool instead of comparing with 1. The output text should stay the same because the accessors return the same int32 values. Every other direct user must move as well: WriteJpeg, WritePsd, the fuzz loader, the unit tests, and probably more writers and loaders. Tests should check that Release zeroes all four accessors, that SetPaletteSize clamps to 0 … 256, and that the default for jpegFullChroma is true.